The numeric input boxes on the worksheet treat some plain editing keys as forbidden characters. Shift+Insert and Ctrl+Insert are refused with a beep and the "numeric only" message instead of pasting and copying. On an X server, even Delete is refused, because the window system gives it the DEL character as text. Delete and the Insert shortcuts should edit the box as they do in any other field, without a message. Ctrl with a letter, Ctrl+V, Ctrl+C and Ctrl+X included, should still count as a forbidden character. A pasted value that runs too long should still be cut back.

Today typed_character first asks whether the event matches QKeySequence::Paste, Copy or Cut and returns Ctrl+V, Ctrl+C or Ctrl+X for them. On desktops where those sequences include Shift+Insert, Ctrl+Insert and Shift+Delete, those keys become control characters and the filter refuses them. After that, any key with no Ctrl, Alt or Meta and with non-empty text() is treated as typing its first character. An X server gives Delete the text "\x7f", which is ASCII, so Delete is refused too. The real cause is that the function trusts text() for keys that are not character keys.

I don't want a patch that excludes Delete by name. Instead I'll decide by the key code. Ctrl with a letter from Key_A to Key_Z still maps to control codes 1 to 26, and that covers the clipboard shortcuts. The matches() checks go away, so what the platform binds to Paste no longer matters. Any other Ctrl, Alt or Meta chord types nothing. Backspace, Tab, Return/Enter and Escape map explicitly to '\b', '\t', '\r' and '\x1b', as a desktop without special edit keys would type them. Every other key at or above Qt::Key_Escape, except Key_unknown, types nothing, whatever its text. I leave Key_unknown out because keys Qt can't classify may still carry real text. Only ordinary keys then fall through to text(), and non-ASCII still becomes non_ascii_character. Shift+Insert now reaches the box and pastes unfiltered, so the header comment has to say that paste is cut back on key release and checked by the parser at Compute.

The tests need updating. The clipboard test should drop Shift+Insert and expect three beeps. A new test should check that Delete, including one sent with '\x7f' text, deletes without a beep. It should check that Ctrl+Insert copies silently. It should also check that a Shift+Insert paste of seven characters is cut to six, with one too_long message and one beep.